The doll Shanhai's "Walk" picture is drawn like any character walking on the ground, with feet stepping along. Shanhai flies, so her walk should look airborne: lifted and a bit smaller, with a motion trail and a shadow left below, matching how the doll actually moves.

Right now PoseOf maps every "Walk" label to Pose::kWalk, so Shanhai's walk comes out as a grounded stride drawn with Feet. I want a separate pose in the Pose enum, kFly, listed among the field's moves next to walk and dash. The label table seems to accept an optional character name, so I can add an entry that maps "Walk" for "Shanhai" to kFly. It goes just before the plain "Walk" entry, on the guess that the first match wins. That lookup order still needs a check. A general "fly" label would not fit, because the picture is still named Walk, and only the character separates the two cases.

For placement, kFly can share the raised-body case with kJump and kSurprise, at a scale of 0.8, which sits between the two. In PoseMarks it reuses RunTrail and adds a flat shadow ellipse below the raised body, where its unraised bottom would sit, so the lift reads clearly. A test should check that PoseOf gives kFly for Shanhai's Walk, that other characters still get kWalk, and that kFly is scaled to 0.8 with its top at the margin. Any switch over Pose that has no default case needs the new value too.